The main window has no place to look up current stock on hand or batches that are near or past their expiry date. Operators need a stock query screen in the main tab control, placed after sales analysis and before master data management. Negative stock must stand out, because it signals bookkeeping errors.

The main-window test checks tab captions and pages pairwise by index, in this order: 单据录入, 单据明细查询, 单据汇总, 销售分析, 基础数据管理, 在线帮助. It compares them against TabSheet1, 2, 3, 6, 4 and 5. A new 库存查询 page in its own TabSheet7 sits between sales analysis and master data, so both lists need the entry at position five. That pushes 基础数据管理 and 在线帮助 down one slot.

The loop walks only the expected captions, so an extra unexpected tab at the end would pass unnoticed. I'm adding a comparison of pg1->count() against the caption count, so the test pins the exact set of tabs as well as their order. Building the window, creating the page and refreshing it when its tab is selected live in the main form. The page's own behaviour, such as totals, marking negative rows and the expiry warning, belongs in a separate test for the page. This check only covers tab placement.